On the round summary screen, the play and share buttons are drawn at full art size. The play button's art is the main menu's, so the play button covers the crowd's speech lines at the fall. The share button comes close to the replay inset's rim above it. Players need to be able to read every crowd line and still press both buttons. The buttons should shrink enough to clear the lines and the inset.

In SummaryUI::Init, m_shareButton and m_playButton are set up from the sprite rects "share_button" and "play_button", and their size comes straight from that art. The play button reuses the main menu's art, which is large, so its lower edge runs into the crowd's bubble lines. Those lines stand at least 164 units below the screen's centre: the back rows start from 254 down, and the first line sits 90 above its speaker. The share button's size is also pressed against the replay inset's rim. I could have made smaller art or moved the buttons with kButtonsY. Scaling keeps the existing art and layout, so I give Button a SetSize that resizes both the sprite and the hit-test box while keeping the centre. I scale the share button by 0.75 and the play button by 0.6.

SetSize has to run right after Setup and before any SetPosition. Otherwise the anchored positions are computed from the old width and height. The layout check should pin this down. It should cover the game's window plus 16:9, 9:19.5 and 4:3 windows. In each, no crowd line may lie under either summary button, or under a bubble drawn after it, using the boxes and texts in draw order. Both buttons must also stay on screen and apart.